The serial fuzz harness still writes the modem server's bring-up and tear-down state straight into the engine's loose fields, setting Server_state and Modem_step as raw bytes. Any byte goes into Modem_step, even values that match no step. Now that that state belongs to the modem server object, the harness should set it through the same test access the unit tests use. It should only reach steps and server states that really exist, so fuzzing exercises real modem situations rather than values the engine could never be in. The input layout comment should say how the bytes are now read.

Today the harness reads data[0] as flags. Bits 0–4 go to Direct_mode, Device_ready, Conf_pending, Probe_pending and Debug_mode. Bits 5–7, taken mod 3, go into Server_state as a raw uint8_t. data[1] is copied straight into Modem_step, so any of 256 values reaches the engine. Each assignment also repeats EngineInsideForTests::of(f.engine()).

The modem state now lives behind core.Modem(). The other tests already set it with ModemServerTestAccess::place(modem, step, serverState[, smsConfirmed]) and compare it through step() and serverState(). I do the same here. I bind the core once as an EngineCore& to cut the repetition. The step becomes a ModemServer::Step made from data[1] modulo the number of steps. I take that count as int(ModemServer::Step::ShutAnswer) + 1. This assumes ShutAnswer is the last enumerator and that the steps run without gaps from zero. Both need a check against the enum, or some reachable steps will be skipped. The server state becomes LinkState::Server((flags >> 5) % 3), which assumes the enum has exactly three values (None, Starting, Running). A raw byte cast would create enum values that do not exist, which is why I take the modulo and do not cast data[1] directly.

I leave the Sms_confirmed argument at its default. The fuzzer so far sets nothing like it, so keeping the default does not change what it covers. FW_mode stays cleared, since firmware transfer needs an open image, and the rest of the pass (receive, the five-iteration loop) is unchanged. I update the header comment so byte 1 is described as taken modulo the step count, and bits 5–7 as the modem's server state. The harness needs to include the access header. A quick run should show the harness still builds and that corpus inputs reach every step.